Reading the weight levels (DMA1, DMA2 and absorb) costs time in proportion to the number of entries in the requested window. Every read walks each entry, grouping same-sign deltas and finding each group's extreme. Charts ask for these levels often, and wide windows up to the whole store are common, so reads slow down as history grows. Reads should cost far less for wide windows. The returned levels must stay exactly the same as today, including after live updates of the newest minute, after new minutes arrive and after a setting change recomputes a series.

Today `getWeightLevel` starts at the later of `r.lo` and `firstValid` and steps to `r.hi`, skipping entries whose delta is neither positive nor negative. At each signed entry it follows the run of same-sign deltas to its last entry, even past the end of the range, and keeps the index of the extreme. It pushes one line level per run. Afterwards it sorts by magnitude, with the older level winning ties, cuts the list, and appends the crosshair and last-entry levels. Between reads the run boundaries and extremes of older entries do not change, yet every read rediscovers them, so a wide window repeats almost the same work each time.

My plan is to keep the runs of each series between reads, in a `LevelRuns` object per series. Each holds the ordered runs with their first index and extreme, plus how far they cover. Because the getters are const and run under `mu_`, these are `mutable` members next to the live bases, and `getWeightLevel` takes the right one from the DMA1, DMA2 and absorb getters. Before using it, the read syncs it with the series from `s.TakeWrittenFrom()`. That way live rewrites of the newest minute, appended minutes and a full recompute after a setting change all drop whatever the kept runs no longer match.

The read then has three parts. If the range starts inside a kept run, and `RunAtOrAfter(i)` finds a run whose `first` is before `i`, I walk from `i` with the same run-walking code. The extreme then comes only from `i` onward, as the plain walk would find it, and I skip that run. The whole runs that start at or before `r.hi` form a contiguous stretch, found with `partition_point`. From that stretch I ask `Strongest` for at most `kMaxLineLevels`, since the later cut could never keep more than that, and I push their extremes. Finally `i` jumps to `Covered()` and the old loop walks whatever lies beyond the kept runs. To share the run-following code between the start case and the tail, I pull it into a lambda that pushes the level and returns the index after the run.

I am not building a sparse table or segment tree over the raw entries. Runs are the natural unit here: a level is one run's extreme. A run crossing `r.hi` is still followed to its end, and a kept run already records that.

Several edge cases need care. If the range lies entirely past `Covered()`, or `i > r.hi`, the kept runs are skipped and the old walk runs unchanged. A range starting exactly at a run's first entry counts as a whole run, not a partial one. Zero-delta gaps belong to no run. The walk after `Covered()` must not start a second level for a run that really continues a kept one. That is correct only if `LevelRuns` keeps closed runs alone, which probably holds but still needs a look. `Strongest` has to break equal magnitudes toward the older run. Otherwise the cut that keeps the older of equal levels could keep a different level than the full walk does.

The test should compare against a straightforward oracle that walks every entry and applies the same sort, cut, crosshair and last-entry rules. It should cover all three series on random data with gaps and windows from a few minutes to the whole store. The windows should include ones that start inside runs and ones that reach past the current time. The test should also re-check after live updates of the newest minute, after enough new minutes to extend the runs, and after a setting change that recomputes a series.